At a window scale between whole numbers, such as 1.25, 1.5 or 2.4, drawing comes out ragged. Boxes drawn side by side leave thin gaps, thick lines show stripes, and pictures and text miss the edges that shapes have. The bars beside or above the picture may not fall on whole pixels. Dragging the window through many sizes also re-enlarges an off-screen drawing surface at every step, so its ink blurs into grey. Shapes should meet cleanly at any scale, a logical pixel should read back the colour drawn on it, and a surface should be enlarged once, after the size settles.

Today SDL does the scaling. It multiplies each rectangle's x, y, w and h by the scale and then cuts each of them to whole pixels on its own. At 1.25, a one-pixel box at x = 11 and the one at x = 12 do not share an edge after truncation. Depending on where the fraction falls, a pixel column is left empty or drawn twice. A two- or four-pixel-wide line drawn from boxes shows a stripe for the same reason. At whole scales this never shows, which is probably why it went unnoticed.

My plan is to work out each shape's edges in the target's own pixels first: floor of the logical edge times the scale. The position and the size then both come from those two edges, not from the logical width. I hand SDL float coordinates that sit half a pixel inside each device edge, so that SDL's own scale-and-truncate lands exactly on the edge I meant. I could have dropped SDL's logical size and scaled everything by hand. That would mean touching every drawing path, and the mouse mapping too. Nudging the coordinates keeps SDL's logical size in charge. Picture placement has to use the same edge rule, so pictures sit where shapes do. That is why the landing calculation needs the target's scale as well as the picture's.

The resize blur has a second cause. When the window is resized, SDL passes through the window target and back. `applyTarget` returns early when the target already matches, so a surface can be left drawing at scale 1. The scale must be set every time the target is applied, not only when it changes. Separately, I will record when a new scale appeared and enlarge the surfaces only once that scale has held. Enlarging once from the original ink keeps it sharp, while enlarging at every step of a drag compounds the resampling.

That timing changes the existing tests. After a resize, a surface is not yet rebuilt, so the test that checks a surface keeps its picture needs `kit::sdltest::settleNow()` before reading it back. That test hook has to exist in the test support code, and I still need to check it is there. The bars for a wider window are painted with the first frame at the new size, so that test presents a frame before filling.

The new drag test steps the width from 800 to 1600 in steps of 64, presenting a frame at each step, then settles at 1600 by 1200. It then reads the page around the line drawn at rows 50 and 51. I expect exactly rows 100 to 103 to be dark, with black as the darkest colour. Four dark rows with a black middle show one smooth doubling. Repeated resampling would widen the band and leave no pure black.

The fractional test runs at 1000 by 750 (1.25), 1200 by 900 (1.5), 2560 by 1440 (2.4, height-limited) and 1001 by 1000 (1.25125, with bars above and below). It draws forty adjacent one-pixel boxes, a two-pixel horizontal line and a four-pixel vertical one. It then checks every device pixel between the computed edges is black and the pixel just past each edge is white. The bar offset is computed with the scale in float and floored, as the window code probably does. Corner logical pixels must read white and a drawn one black, whatever the bars.